The engine parameters each editor needs (pacing, retry delay, port message, titles, read-label order) are written out again in every test and bench. These copies can drift from what the editor really runs. Each plan should own its engine settings, so tests and the link bench exercise the real configuration.

Today the options editor's engine parameters exist only as a test-local helper, OptionEngine. It sets 10 ms pacing, the "Operate Prompt" done title and readLabelFirst, and leaves the rest at defaults. The channel editor's parameters sit in a test header as ChannelEditorSettings. The link bench goes further and guesses from the pacing value: 5 ms means channel. So option scenarios there never get the real titles. I'll give OptionPlan a static Settings(), next to the ChannelPlan one. It fixes 10 ms pacing, no burst, a 1500 ms retry delay, the standard port message, texts::kBusyTitle as the message title, texts::kPromptTitle as the done title, writesPanel8 false and readLabelFirst true.

A static on the plan fits better than a free function in the shared test header. The editor and the tests then read one definition, and the plan already owns the texts. The option tests, the pty transfer tests and the bench's SettingsFor should switch to calling it. SettingsFor should pick the settings by scenario kind, not by pacing value. Identification and plain reads keep the scenario's own pacing. A pty test should write an option image and read it back through the real port using these settings. It should pin down both completion messages, the retries left, that the image read back matches the one written, and the four 0x58 write frames on the wire.